Copying a file onto itself, directly or through a hard link or another name for the same file, empties it before a byte is read. A copy that fails half-way, or comes out shorter than the source, leaves a truncated destination where the old file was. Installing the shared system file works around this on its own, and the settings store saves in yet another way. Copies should fail cleanly, leave the existing destination alone, and follow the program's single set of saving rules. A drive-type query given anything but a single letter should report an error.

Today `PS_CopyFile` opens the source and takes its size with `fstat`. It then opens the destination with `O_WRONLY | O_CREAT | O_TRUNC`, copies with hand-written read and write loops that retry on `EINTR`, closes the output, and compares the number of bytes copied with `st_size`. The truncation happens as soon as the destination is opened. If the destination is the source, under the same name or a hard link, the source is emptied, the loop reads nothing, and the size check fails only after the data is gone. Any later failure leaves a partial file sitting where the old destination was.

The installer in `Pskomp::PSK_InstallSystemFile` guards against part of this by copying into a `.part` file, syncing it, and renaming it over the destination. The key-value store has its own `writeAtomically` with a temp name, `fsync` and `rename`. That is two private copies of the same idea, and every other caller of `PS_CopyFile` gets no protection. I want one place for this. So `PS_CopyFile` reads through a `platform::InputFile` and writes through a `platform::SavedFile` with `begin`, `write` and `commit`. The key-value store calls `saveFile`, and the installer copies straight to its destination. The saving rules live in those platform pieces. The installer's comment says only "wherever it can be replaced as it was", and I should keep that claim no stronger than the rules actually provide.

Order matters here. After opening the source, I compare `platform::identityOf(destination)` with `in.identity()` and refuse with the cannot-open message before anything is created. A destination that does not exist yet should simply not match, but I need to confirm `identityOf` behaves that way for missing paths. The short-copy check has to come before `commit()`, so a source that shrank or misread never replaces the destination. An early return without commit has to leave the old file untouched. That depends on `SavedFile` discarding its uncommitted work, which I still need to check. The write failure and the commit failure both report cannot-write. `EINTR` handling moves into `InputFile::read` and `SavedFile::write`, and the `fcntl`, `stat` and `errno` includes go away.

A few things follow from this. The installer no longer builds a partial name or calls `syncFile`, so that helper and the pelun texts include can go. Its registry write, which used to return false silently, now reports `texts::kRegistrationFailed` with the destination, so that text has to exist in the pskomp texts. Some callers hold a drive as a string, so I am adding a `PS_GetdriveType(const std::string&)` overload. It forwards a single character and otherwise shows `kGetdriveTypeLabel` with the quoted value and `kNeniPlatneOznaceniJednotky`, then returns `kNoDriveType`.

Tests should pin down the following. Copying a file onto itself and onto a hard link of itself fails and leaves the source byte for byte unchanged. A copy whose write fails leaves an existing destination with its old contents. A successful copy replaces the destination with the destination mode the code asks for. The installer still registers the destination, and it reports a registry failure rather than just returning false. The string overload accepts "C" and rejects an empty string or "CD" with the error.